The member picker ("会员信息检索") only knows how to answer two count-card screens. It does so by looking them up by class name, checking a hidden "1" flag label on each, writing into their card box and pressing their search button. Each screen that asks for a member should simply get back the chosen card, or nothing if the picker is closed without a choice. Then any screen can use the picker without the picker having to know about it.

Today DBGrid1DblClick walks a static Callers table of screen name, card field and search button. For each entry it finds that screen through ctx_.screens and checks that its lbl_QueryFlag reads "1". If so, it fills in the card field and fires the button. The callers have to keep that flag in step: they set it before opening the picker modelessly and reset it on show and on close. This is fragile. The picker is coupled to field names in other screens, and a stale flag could send the card to the wrong screen. I'll make the picker implement a MemberPicker interface whose pickMemberCard() clears chosen_, shows the screen modally and hands back whatever the double-click stored.

On the caller side, the flag labels and the onClose resets go away. They look the picker up with screens.as<MemberPicker>. In TFrmServiceInfoQuery the card goes into edt_UserCard without searching. Edge cases are closing without a pick, which should return nullopt, and a member no longer on file, where the double-click returns early and leaves chosen_ unset. A second pick must not see a leftover value from the last one. A test should cover choose, cancel and repeat.